Reading the title-block attributes of a drawing opens it next to the user's own drawings and is supposed to close only that drawing again. The other plotting and export paths are being moved to one shared way of opening a drawing read-only beside the user's work and giving it back cleanly. ReadTitleBlkAtt should behave the same way. Errors from opening or closing should still reach the message the user sees.

At present ReadTitleBlkAtt does the bookkeeping by hand. It saves AcadDoc into previous. It opens the path read-only through note. If that succeeds it points AcadDoc at the new document, reads the title-block attributes, and closes the document with doc.close(false). At the end it restores AcadDoc from previous. This repeats what ConvertEPS, WriteDwg and plotWindow are now getting from a shared BesideDrawing helper, which opens a drawing, hands out document(), and on close() gives AcadDoc back. I want this function on the same helper so the opening and restoring rules live in one place rather than being copied.

The function gathers failures in lastError and shows them at the end, so I pass &lastError to open and close to keep those texts flowing into that message. Clearing the selection set still goes through note before the close. The manual restore of AcadDoc goes away. That depends on the helper giving AcadDoc back on close, and probably also when it is destroyed after a failed open. I still need to check that in beside_drawing.h. A test should confirm that after reading a drawing's title-block attributes, the caller's drawing is still open, still active, still AcadDoc, and unchanged. It should also confirm that an unopenable path reports its error without disturbing the caller's drawing.